The formatting in this test helper header doesn't match the project's configured code style, and the same goes for several other source and test files. Short function bodies are squeezed onto one line, template declarations are split over two lines, and overrides that would fit on one line are wrapped. Bring the file into line with the formatter's output so that reformatting runs leave no spurious churn. Behaviour must stay exactly the same.

This is purely a formatting pass, so nothing in the file's logic moves. `WriteBytes` is currently a one-line body and needs to open out into a braced block over several lines. The `ReadAs` template declaration has `template <class T>` on its own line and should be joined with the signature. The two overrides `GetParamCount` and `GetParamMax` in the type-info fake are wrapped across several lines, yet they fit within the column limit and belong on single lines like `HasType` above them. Those rules are the opposite of one another: short free functions get expanded, while in-class members that fit are collapsed. That points to the style config allowing short functions only inside class bodies, probably with a fairly wide column limit. The sibling files get the same treatment: `Clamp7` and several `CBuildModule` getters are expanded, long parameter lists are rejoined, and case labels are split onto their own lines.

I'm not going to rename anything or alter signatures, because a change that mixes style and semantics is hard to review. No new test is needed. The existing suites compiling and passing unchanged is the check. A second run of the formatter should then be a no-op.